Several test sources no longer match the project's formatting style. They have lines past the column limit, two-statement lambdas packed onto one line, loop bodies on the loop line, trailing comments out of alignment, one-line function bodies, and an unsorted include block. The result is noisy diffs whenever someone runs the formatter on these files, and the long lines are hard to read side by side. I want the ICO, crop, HDR and watermark tests brought into line with the formatter's output. No test's meaning, data or messages should change.

The ICO decoder tests break the style in several places. In AndMaskClearsPixelsOfLowDepthEntries, the inner for loop puts its EXPECT_EQ and streamed message on the same line as the loop header, which runs past the limit. The comment above kMutations, which explains where directory entry 2 sits, wraps at the wrong point. Two entries in that table, "entry size past the end" and "AND mask cut off", pack lambdas with two statements onto one line. The entries for "no mask after unpadded rows" and "top-down bitmap" are too long. A comment inside EveryTruncationFailsCleanly overflows. In OnePngEntryReadBackByUsAndPillow, the trailing "// one entry" comment has one space too many, so it does not line up with the two comments below it.

None of this is a bug. It is drift: these lines were probably written or edited by hand and never formatted. The sibling test files show the same pattern. The crop test has a case table whose trailing comments are not aligned to the longest row, a rects initializer that is not laid out as a grid, and an over-long SCOPED_TRACE. The HDR test has a one-line helper body, an overflowing ASSERT_NEAR, and a byte table whose columns do not line up. The watermark test has <filesystem> sorted before <cstring> and a one-line copy_of. I treat all these files as one pass so the formatter comes back clean everywhere.

I rely on the formatter's own output instead of hand-tuning each line. The configuration already says how to break lambdas, align trailing comments, and pack braced initializers. Reproducing that by eye would leave small differences that the next formatting run would undo. One alternative is to reword the long comments and messages so they fit. I reject it, because the text is doing a job: the kMutations comment records byte offsets (entry at 22, size at 30, offset at 34) that the lambdas depend on. Rewording risks making it less precise. Wrapping keeps it as it is.

I need to be careful in a few places. The kMutations entries are aggregates of a name, a lambda and an expected error substring. When the formatter turns a lambda into a block across several lines, the statements must stay in the same order. In "AND mask cut off", the resize by 8 comes before the size field is reduced by 8, and that order must hold. The expected messages such as "pixel data truncated", "top-down" and "AND mask" must move to their own line unchanged. Streamed messages like `<< x << "," << y` must stay attached to the assertion they belong to, not to the loop. In the HDR byte table, realigning the columns must not add or drop a byte. I will compare the element count and order before and after.

Other places may need a look. The test helpers and any test files I have not opened could have the same drift. The formatter configuration itself is not changing, so source files may also be affected the next time someone formats them. That is a separate pass.

For verification, the suites should pass exactly as before, because no expression changes. The key check is that the ICO mutation table still runs each named mutation and matches its expected error substring. Truncation sweeps like EveryTruncationFailsCleanly should also behave the same. After that, running the formatter again over these files should produce no further changes. That shows they now match the configured style, rather than just looking close to it.